When points are printed, the centre mark comes out larger than on screen. It is drawn as one logical display pixel, and on a page mapped to printer resolution that pixel covers several dots. On a 600 dpi page at 96 display pixels per inch it becomes a block of about 6×6 dots. The centre mark should be a single device dot on paper, as fine as it looks on screen.

In the fresh drawing path, DrawFresh finishes by calling surface.setPixel at the truncated point whenever IsNear(p.x) and IsNear(p.y) hold. setPixel fills one logical pixel through fillClamped. That is correct on screen. When the surface's page mapping scales logical units up to printer dots, though, that one logical pixel turns into a square several dots wide. The surface needs an operation that sets a single device pixel: the one under the centre of logical pixel (x, y). It keeps the same clip bounds and undoes the painter's mapping just for that fill. I'll call it setDevicePixel. DrawFresh takes a printing flag and uses setDevicePixel only when printing, so screen output stays unchanged even at pixel ratios above 1. DrawPoints passes ctx.printing || surface.isPrinting(), so either signal is enough.

A test should print to a 600 dpi page image with setPageMapping(96, 96, 600, 600) and a point whose text cell lies well away from its centre. It should then assert that exactly one black dot appears, at the middle of display pixel (40, 30), which is (253, 190).